On a terminal with no colours, the colour build currently draws every cell as if on a monochrome display. As a result, windows, boxes, bars and highlights on grey grids all blur together. Instead, the colour build should keep those areas distinguishable using only normal, reverse and bold video.

Today DrawCell sends any terminal with terminalColours at 0 through MonoCellLook, which reads attributes the way an MDA does. That fits the monochrome build. The colour build's attributes are chosen for colour, though, so blue boxes and red windows come out looking the same. I want a separate look for the colour build on a colourless terminal. Where the same terminal runs the monochrome build, it still uses MonoCellLook. So the console needs its own monochromeBuild flag rather than inferring the build from the colour count.

The new look maps background colours. Black and red, the bare screen and the windows, stay normal. Light grey is reversed only for dark text, so a bright highlight stands out. Every other background is reversed. Bright foreground becomes bold, and the background's high bit is ignored. For blink and blank I defer to ColourCellLook at 16 colours, so 0x77 and 0x44 blank out and mode control 0x09 turns blinking off, just as on a colour screen. Foreground and background stay at -1. A table test should pin each background, bright against dark text on grey, blink, blank, and 0xCF under 0x09.